The application end-to-end tests wait for a window to appear the same way in several places: a mutable string, a lambda that assigns to it inside a `waitUntil` call, and an assertion on whether the wait succeeded. It is repeated in the welcome, export, frame builder and bring-to-front tests, with small variations, and it is hard to read at each site. I want one clear way to say "wait until the window with this title is visible and give me its id, or empty if it never showed". Each test should then check that result directly, with the same timeouts as before.

Right now every test that needs a window repeats the same idiom. It declares a `QString`, hands `waitUntil` a lambda that assigns `visibleWindow(display, name)` to that string and checks it is not empty, then wraps the call in `EXPECT_TRUE` or `ASSERT_TRUE`. The export test spells the lambda out over several lines. The others squeeze the assignment into the return expression, as in `!(window = visibleWindow(...)).isEmpty()`. The frame builder loop calls `waitUntil` with a 3000 ms limit and ignores its return value, relying only on the captured string. It works, but the side effect in the predicate hides what each test is doing, and the window variables have to stay mutable for no reason the reader cares about.

The real need is a helper in the anonymous namespace next to `visibleWindow`. It takes the display, the title and an optional timeout, runs the same wait, and returns whatever the last poll found. When the window never shows, the last poll returned empty, so the helper returns empty too. That is exactly the signal the callers already want. Each call site becomes a `const QString` initialised from the helper, followed by `EXPECT_FALSE(x.isEmpty())` or `ASSERT_FALSE(x.isEmpty())`, and the failure messages ("no welcome window", "no window titled with the document's name", "no document window") move onto those checks unchanged.

I could have made the helper return a bool and keep the out-parameter, which matches `waitUntil` more closely. But then the mutable variable stays, and that is the part that makes the sites awkward. Returning the id and treating empty as failure is simpler, since `visibleWindow` already uses empty to mean "not found".

The timeout needs care. The existing sites other than the frame builder use `waitUntil`'s default, so the helper's default must match it. I am giving it 30000 ms, and I still need to look at `waitUntil`'s declaration to confirm that is its default. If the two differ, the welcome, export, frame builder start-up and bring-to-front waits would quietly get a different limit, and that is not the point of this change. The frame builder's inner retry keeps its explicit 3000 ms. There the loop reassigns `builder` on every attempt and stops once it is non-empty, so the behaviour stays the same: up to ten tries, each pressing ctrl+shift+b and waiting up to three seconds.

One subtle difference is that the assertions now test the returned string rather than `waitUntil`'s bool. These agree as long as `waitUntil` returns true exactly when the predicate last returned true. That is probably the case, but I want to confirm it doesn't, for example, return true on some other condition. In the welcome test, the loop after the check still guards on `!welcome.isEmpty()`, so a non-fatal failure there still skips the focusing attempts as before. Making `welcome`, `window`, `document` and `elsewhere` const is fine, because none of them is reassigned later in those tests as far as the surrounding code shows.

Nothing outside this test file should need to change. The tests themselves are the check. They must still pass under the virtual display, and a deliberately wrong title should fail with the same messages after the same wait, which shows that the empty-on-timeout path behaves like the old assertions.